The multipart downloader slices every known-length file into the same fine segments, whatever the link. On a long, slow link each extra segment costs a new connection's handshake and slow start. The slice count should follow the link's measured latency. Engine tests must still see the segment layouts they count, even on a loaded machine.

The engine is gaining a latency-aware layout. The probe's round trip is timed, and a probe slower than a new fineSegmentRoundTrip in the timings (default 2 ms) gives fewer segments per connection, down to one. That default is tight enough that a loopback server on a busy test machine could fall over it at random. The tests in this fixture count ranged requests against the fine layout, so they would become flaky. So the fixture holds a member, fineSegmentRoundTrip, that defaults to an hour, which pins the fine layout. When it builds the engine's timings it copies the member into timings.fineSegmentRoundTrip.

I use a member rather than hard-coding the value in launch. That lets a test lower the limit before it launches. With zero, any probe counts as slow, and the test can then check that the ranged requests match ComputePartLayout over the part count, one range per connection. The other engine fixtures need the same hour-long limit.